When a line starts like a printer command (for example "^MBY1,", "^MXd," or "^MBU0,") but runs on far too long to be one, the virtual printer's handling depends on how the bytes arrive. If the line and its CR come in one write, the result can differ from when they are split across writes. Such a line should always be recorded as a script line, and the command after it should still parse, however the input is chunked.

The fuzz target for the command parser found a case where the virtual printer's traffic record disagrees with itself. A caret line that is too long to be a command is handled one way when its terminating CR comes in the same Feed call, and another way when the CR comes in a later one. ChunkBoundariesDoNotMatter already says chunking must not matter, but it does not cover lines this long. My guess is that the decision about whether a line is a command is made from whatever is buffered at that moment, and not from the complete line once its CR arrives. I still need to check exactly where the command and script paths split. The fix should make the classification depend only on the complete line, not add special cases for each prefix.

To pin this down I want a test that builds each prefix followed by 70 'x' characters, then "\r^cu\r". It feeds that input once whole and once byte by byte through FeedInPieces. In both cases traffic.commands must be exactly {"^cu"} and traffic.scriptLines exactly {the long line}. The trailing ^cu shows that the parser recovers afterwards. Using three different prefixes guards against a fix that only works for one command shape.